Minimising and restoring the frame is done inline in a window test, and several test files each carry their own wide-to-narrow string conversion. The conversions disagree: some copy characters one by one, one converts to UTF-8. Tests should share one conversion and one minimise-then-restore step that reports which part failed.

The e2e header declares its own Narrow, defined next to ToString with WideCharToMultiByte to UTF-8. Elsewhere, two test files define Narrow by copying each wchar_t into a char, and a third loops over a CString's characters. Any non-ASCII text therefore turns into different bytes depending on which test prints it. I want one shared conversion. The e2e namespace should keep exposing it through a using-declaration of ::Narrow rather than a second definition. The CString caller then passes c_str(), so the shared version probably only needs a wide-string overload. That still needs a look, and so does whether its output still matches the old UTF-8 form for the e2e tests.

The Window FixedSizeAndStyle test posts SC_MINIMIZE and SC_RESTORE and waits on IsIconic inline. I move this into a MinimiseAndRestore method on Velmor that posts the same WM_SYSCOMMAND messages to m_frame. It returns false and, when a string pointer is given, names the step that failed: "did not minimise" or "did not restore". The test then asserts on the result and streams the reason, so failure messages stay the same. After the round trip, the test should still check that the window is 120 by 180 scaled units.